The space and string-pool tests work, but parts of them are awkward to read and maintain. The invalid-argument checks for space reads and writes build their expected messages in a way that hides their shared wording. Some table initializers use a different brace layout from the rest of the file. One loop reuses a byte buffer declared outside it, so it is not obvious that each damage case starts from an untouched copy. I want these tests tidied so each case is self-contained and easy to scan. Every expected message and byte pattern should stay exactly as it is.

In SeekReadExtendAndTheirRefusals, one string, invalid, holds "***ERROR: Invalid ". Each of the four refusal checks appends the rest of its sentence to it. The messages really share two sentence stems: "data buffer pointer when" for the null-pointer cases and "length when" for the zero-length cases. They differ only in "writing space." and "reading space.". Appending whole tails to one short prefix hides that pairing and pushes two of the checks onto extra lines.

I'll define two prefixes instead, pointer and length, each running up to and including "when ". Each check then adds only "writing space." or "reading space.", and every call fits on one line. I need to make sure the concatenated results match the current text character for character. For example, pointer plus "writing space." has to give "***ERROR: Invalid data buffer pointer when writing space.", with the single space before "writing" kept. These tests check exact message text through QVT_EXPECT_THROW_TEXT, so a dropped or doubled space would fail them.

In DamagedLengthsStopTheScan, bytes is declared before the loop and assigned from sound at the start of each iteration. That already gives every damage pair a fresh copy, so behaviour is correct today. But a reader has to check the assignment to know it. If someone later moves or removes it, the second damage would pile onto the first. I'll declare bytes inside the loop, initialised from sound. That makes each iteration's independence structural. PutBE32, FileOffsetOf and WriteAll still receive the same buffer contents, so the test's meaning doesn't change.

The cases tables in DoublesRoundToTheNearestOffset and NeuterStringKeepsTheRecordSize end with a trailing comma and a closing brace on its own line. That forces a layout the rest of the file doesn't use. I'll drop the trailing commas and let the entries pack onto the declaration line, wrapped where needed. I'll also drop the stray blank line inside RecordsAndReferences. These are layout-only edits. The pairs, including the embedded-NUL strings built with an explicit length of 12 and the nan entry, must stay byte-for-byte the same.

Alongside this, the Arrays kind in the object-kind table gets similar treatment. Right now it rebuilds its double and string vectors inside each round. Instead I'll build them once for indices 0 through 2099, which covers both the round starting at 0 with 100 items and the one starting at 100 with 2000. Each round then writes a slice. The double slice has to start at 2 * round.first because there are two values per item. The string slice starts at round.first. Getting that factor wrong would write shifted values without any compile error, so I'll check it carefully. The two qvt_ArrayRepr declarations can also share one statement.

No new behaviour is being tested, so there are no new assertions to add. What the suite must still pin down is the same as before. The space refusals must produce exactly the current four messages. Rounding of doubles to offsets must stay the same, including -0.3 rounding to 0 and -2.0, overflow and NaN mapping to -7. Neutering must keep the 12-byte record size. Each damaged length must still stop the pool scan on its own. The Arrays kind must still write the same values per round. After editing I'll run the suite and expect it to pass unchanged. A failure would point to a typo in a rebuilt message or a wrong slice offset, not a real regression.